When opening a serial port fails, the console message can name the port twice, for example "Serial port COM3: COM3: access denied", because the failure reason may already start with the port name. The message should name the port once and still read clearly.

Right now OpenSerialPort always builds the message as "Serial port " + portName + ": " + LastReason(). The reason comes from link_.Serial() and probably often begins with the device path. When that path matches portName, the console shows the name twice. When the reason names some other device path, or no path at all, the port name in front is still useful, so I can't just drop it.

I'll check whether the reason starts with portName followed by a colon, using rfind(..., 0) == 0 as a prefix test. If it does, I print "Serial port " plus the reason alone. If not, I keep the current format. I'd rather not change how the serial layer writes its reasons, because other callers may depend on them. Matching the colon too stops "COM1" from matching a reason that starts with "COM10:". The success path, which appends LastNote, stays as it is. Tests should cover three cases: a reason that starts with the port name, a reason with a different path, and a reason where the name has a longer suffix.